This is cleanup in the image-grab tab. `ImageSizeEdited` names an edit-handle parameter that it never uses, and hides that with a `(void)edit;` cast at the end. The tab class also keeps an `HDC screenDC_` member. I want this dead weight gone so the code says plainly what it uses, with no change in behaviour.

`TGetImageTab::ImageSizeEdited(HWND edit)` returns early unless the capture mode is `CaptureMode::AreaShot` and the area is drawn. It reads the width and height from `tools.edWidthImage`/`edHeightImage` in the bottom panel and passes them to `area_.TypeSize`, then calls `UpdateSelection`. It never looks at `edit`. The only thing that touches it is the trailing `(void)edit;`, which just quiets the unused-parameter warning. I'd rather leave the parameter unnamed in the definition. That keeps the signature, so callers and the header declaration need no change, and the warning still stays off. In the class, `screenDC_` is set to `nullptr` and, as far as I can tell, is no longer read, so I'll drop it too.

Before I delete the member I still need to grep for any leftover use, such as a GetDC/ReleaseDC pair in a constructor or destructor. Leaving one behind would break the build or leak a DC. No test is needed beyond a clean build without warnings. Typing a size in area-shot mode should still resize the selection as before.